When recording outcomes with `--record`, the whole run dies if the unit lacks an instruction or crashes on one case, and nothing gets written. Each case should end on its own. A crash should be noted against that case only, with the signal it raised. The cases the native runner leaves to a Linux sweep (unmasked exceptions, and now also state images, whose layout differs in real mode) should not be run at all. Judging a recording should report such crashed cases as faults, with their signal, in the same way the Linux sweep reports signals.

Today `record_command` runs every case straight through `unit->run(c)` in one loop and pushes each outcome onto a vector. A SIGILL from a missing instruction, or any other signal from a unit that misbehaves, takes the whole process down, and nothing reaches `write_recording`. The loop also runs cases the runner would mark `linux_only`, which makes no sense for a recording meant to match the image's cases. The default skip text in `skip_text` only mentions unmasked exceptions. The runner now also leaves env, save and fxsave forms to a native sweep, so that text has to say so.

I'll size `outcomes` and a parallel `faults` vector to the case count up front. For each case that `left_to_linux` does not exclude, I'll call `run_isolated(*unit, case, outcome)`, which returns the signal number or 0. Excluded cases keep a default outcome and a zero fault. I expect `write_recording` to turn them into `linux_only` through the same predicate. `write_recording` takes `faults` so it can store a per-case status of `fault` and the signal. The alternative is a signal handler with longjmp inside the loop. I don't want that: the unit may leave x87 or other state broken, so isolating each case, probably in a child process, is more robust. The cost is that isolation per case is slower. I'll leave that tradeoff with `run_isolated`.

In `judge_recording`, `CaseStatus::fault` joins `invalid_opcode` in marking the form present and building a failing `Departure`. Its `fault` field is SIGILL for `invalid_opcode` and otherwise `rec.signals[i]`. A recorded signal can itself be SIGILL, since a unit lacking an instruction gets SIGILL, so I'll branch on the resulting signal and not on the status. SIGILL counts toward `invalid_opcode` and `not_implemented`. Any other signal counts toward `tally.faults`. The reference and NaN ulps stay as before.

Tests should cover three things. A recording where the unit raises SIGSEGV on one case should still be written, with that case judged as a fault carrying SIGSEGV and all later cases intact. A SIGILL fault should count as not implemented. State-image and unmasked cases in a recording should be reported as skipped, not run.